When a program in Pascal, FoxPro or Visual Basic is turned into a chart, the line classifiers read comments as if they were code. A keyword inside a comment can change the chart's structure. A colon in a comment can look like a label. A line that holds only a comment can be taken for a statement head. A Pascal BEGIN that has a trailing comment is no longer recognised. For these three languages, classification should look only at the code on a line. Lines that become box text should still show exactly as typed, comments included. A line that is only a comment should simply be text.

Today, EntryBeginsInComment keeps a forward scan over the source entries using CommentScanEntry and CommentScanOpen. CodeOfLine does that scan, and it only understands a brace-style comment plus a flag for PHP. In onePass, the result is gated by braceLanguage, so for Pascal, FoxPro and Visual Basic LineBeginsInComment is always false. Their classifiers then read CurrentSourceLine raw. The Pascal BEGIN check in onePass compares the raw line against "BEGIN", so a line with BEGIN followed by a comment falls through into classification. The label lookup in the branch-widening code also returns raw source lines, so a trailing comment ends up in an option's name.

I want a single place that knows these three languages' comment rules. TargetLanguage 1, 2 and 3 map to Pascal, FoxPro and Visual Basic, and LineWithoutComments already takes a LineLanguage and an OpenComment that it updates. Inside EntryBeginsInComment I branch to that routine for these languages. I keep the kind of comment that is open in CommentScanKind, because a Pascal line can begin inside either of two comment forms, so a plain bool is not enough. Once the scan reports the open kind for these three languages, the braceLanguage gate in onePass can go. EntryOpenComment turns the scan result into an OpenComment. CommentFreeLine strips the current line and trims its ends. It begins inside a comment only when LineBeginsInComment is set, because a queued line is code already cut from its entry, and only a whole entry can open inside a comment. If nothing was stripped, it returns the line unchanged, so lines without comments behave exactly as before.

I could rewrite each classifier to strip comments at each of its token reads. I prefer a scoped CodeLine object that swaps CurrentSourceLine and LineClass to the code for the duration of classification. It also records whether the line is only a comment, and it offers restoreTyped for the paths that create a process box, so the box text keeps the comment. Each classifier then handles a comment-only line as "Trabaj" text. LineClass is reset with Left(code, 2) so the two-letter keyword tokens come from the code. Label lookup uses its own stripper, since a label line is taken to begin in code.

Tests should pin down several cases. A Pascal line with BEGIN and a trailing comment is skipped. A keyword inside a comment does not open a structure. A comment-only line becomes a text box. A statement box keeps its trailing comment. A Pascal comment spanning several entries is tracked correctly. Jumping backwards to an earlier index resets the scan.